Diagnostics from the name-listing code are written straight to stderr, and each listing flushes stdout by hand so that output and messages keep their order. Every other part of the tool now reports through the font's message channel. The listname "no name" error should go through that same channel, so a caller can capture or redirect it and the interleaving stays right without ad hoc flushes.

Right now `list_name` flushes stdout on entry and then, when `find_name` returns nothing, prints "listname: no name %u %u 0x%x %u in %s" to stderr with fprintf. `print_listing` also flushes stdout after printing its closing ")\n". These flushes are only there so that text already on stdout comes out before any stderr message. Elsewhere the code has moved to `say(*font.messages, ...)`: the head, hhea and maxp readers, chart writing, and gen's warnings. Gen's warnings and the AFM `fail` helper dropped their own `fflush(stdout)` when they switched, which suggests `say` handles that ordering itself. I'll confirm that in `say`.

So I'll send the not-found message through `say(*font.messages, ...)` with the same format and arguments, and delete both flushes in this file. I won't keep a flush next to the `say` call, because that would split the ordering logic between two places. The return value of -1 on a missing name stays. A test should check two things for an absent name. First, the message text arrives at the font's message sink instead of raw stderr. Second, listing output printed earlier still appears ahead of the message.